Carving misbehaves on two kinds of input. A toolpath point that arrives with no tool can reach the carve code and cause trouble. A tip position far outside the stock, or non-finite, can overflow the integer rounding in the flush step. Both cases should be handled gracefully: skip tool-less points, and keep cell centres within the stock.

Right now carve_point stores the time and then goes straight into the tool comparison and flush/activate logic, even when tool is null. Later code probably reads the tool's geometry, so a null there is a crash waiting to happen. I'll return right after updating cv->time. That way the time still advances, but a point with no tool never starts or changes a carve run. Any pending run is simply left as it is, not flushed, and I should check that this is acceptable for callers.

In carve_flush, the base_centre lambda calls lround on (p - origin)/base - 0.5 and only clamps to [b0, b1] afterwards. If p is huge or infinite, that value can be outside the range of long. lround's result is then unspecified, so the clamp on a garbage integer doesn't help. Clamping in double to b0 and b1 first keeps lround's input bounded, and the resulting n is the same for normal inputs. A NaN position would still pass through clamp unchanged, so guarding against it would need a separate check. Tests should cover a null tool advancing time without carving, and an extreme tip coordinate producing a centre inside the stock's base cells.